When an event (correction letter or cancellation) is sent, the answer file's name is chosen before the request leaves. While the request waits, the event loop can run a second attempt of the same event, which may pick and fill that same name. The first request's late answer, often the authority's duplicate refusal, then overwrites the answer the registered row points to. Stored answers must never replace one another. Also, when the authority refuses the connection before anything leaves, the event's result should report no connection, and the mode should keep the typed text.

Today `Evento::enviar` asks `nomeLivre` for the next free name in the month's answer folder before calling `TransmitirEvento`, and hands that name to the transport as the place to write the answer. The name is free only at that moment. The transport waits on the network, and that wait can run an event loop. If a second run of the same letter happens meanwhile, it can pick the same name, register with its 135 answer and store it there. When the first request's answer finally comes back (a 573 duplicate, say), it is written over the file that `XML_RETORNO` now names. The registering answer is lost on disk.

The real fault is that the name is chosen and the file is filled at different times, with arbitrary code able to run in between. Calling `nomeLivre` again later, or checking for existence before writing, would not close that gap, because the transport itself writes the file. My approach is to give each request its own arrival file that no one else can claim. I create it with a `QTemporaryFile` in the answer folder, using a pattern built from the intended name with the ".xml" stripped, and turn auto-removal off so the file survives. I pass only its file name to `TransmitirEvento`, since the folder is passed separately. After the transport returns, I pick the free name and rename the arrival file onto it, with no call in between that could yield to the event loop. I put that step in a helper so the success path and the failure path share it. The rename goes through `renomearSobre` inside `OuPara<FileError>`, matching how file errors are already turned into stops. The `chopped(4)` assumes that `NomeRetornoEvento` ends in ".xml", which I should confirm.

There are edge cases. The arrival file always exists because I create it up front. If no answer came, it stays empty, so an empty file is removed and no name is returned. If the file is missing for some reason, the helper also returns nothing. On the success path an empty result means the answer was not stored, so I throw a `Parada` rather than passing an empty name to `lerResposta`. On the failure path, whatever the transport wrote about the failure should still be kept under a proper name. But a problem while saving it must not hide the transmission error, so I catch it and only log it with `qWarning` before going on to throw the transmission stop.

The failure path also gets a small fix. When the request was never sent (`naoEnviado`), was not a resend, and its batch file is removed, `aCaminho_` already goes false. Now `resultado_.desfecho` is set to `SemConexao` there too. That lets the page know nothing left, so it keeps the event mode and the typed text, the same way it does for a pending one.

Elsewhere, the header needs `QTemporaryFile`, and the two new private members need declaring in the class. I should also check that nothing else relies on the answer name being known before transmission, for example a log or a resend path that rebuilds the name. `reenviar` goes through `enviar`, so it picks up the new behaviour.

For tests, the engine test should stage a second run inside the network wait. The first request must come out `Registrado`, with exactly two posts and one row. The row's `XML_RETORNO` must point to a file holding the protocol and `<cStat>135</cStat>`, and the answer folder must hold two files, one containing the 573. At the page level, a host table pointing at a closed loopback port should give `SemConexao`, a "Conexão recusada" message, the mode still on, and the memo text unchanged and editable. Once the hosts are restored, "Transmitir" should send that text.